The CAN1 speed change on the configuration page is handled by one long function. That single body has to work out whether the IVT current sensor is the chosen sensor type, show the warning and read the user's answer, check that the BMS stored the new speed, hand the speed to the current sensor first, and only then move the other CAN devices. The result is hard to read and hard to review. I want the steps separated so each can be followed and checked on its own. What the user sees, the messages, and the order of work on the bus must stay exactly as they are.

Today `ConfigPage::changeCanSpeed` does everything in one flow. It scans `m_params` for the `paramid::SensorType` combo to decide whether the IVT is chosen. It works out whether the IVT refuses the speed, which happens when `speedCode >= 6` or `kIvtSpeeds[speedCode] == 0`. It shows the warning box modally with `m_canJobs.speedWarningOpen` set around it, and restores the old speed through `putCanSpeedBack(previous)` when the IVT refuses or the answer is not Ok. It then returns quietly if the session no longer holds (`answerHolds(asked)`) or `canService()` fails, and reports when `unitStoredCanSpeed` says the unit did not store the speed. After that it records `speedBeforeChange`, tries the sensor first, and otherwise calls `startDeviceSpeedChange`. The sensor branch alone has three outcomes, and its early returns are tangled with the rest of the function.

I plan to split it into three steps, with `changeCanSpeed` left as the sequence that calls them. `ivtSensorChosen` is a const query over the parameters. `canSpeedChangeConfirmed` owns the warning box and returns true only when the IVT can take the speed and the user pressed Ok. The caller then keeps the `putCanSpeedBack(previous)` on refusal. `sensorTakesCanSpeedFirst` owns the sensor hand-off. I keep the session check, the store check and the assignment of `speedBeforeChange` in the caller. Those decide whether anything happens at all, and reading them in order next to the final `startDeviceSpeedChange` is the point of the split. I choose this over pulling the whole tail into one helper because that helper would just move the tangle somewhere else.

The hardest part is the sensor helper's return value, because it has three outcomes and the caller only needs to know one thing: does it still start the devices? If there is no service, or the service does not know the sensor, the helper returns false and the devices are moved as before. If the commit starts and the sensor is busy, the helper sets `speedAfterSensor`, the wait cursor and the disabled buttons, and returns true, so the devices follow later. If the commit does not start, the helper puts the speed back, resets `speedBeforeChange` to -1, shows the "did not take the new CAN speed" box, and also returns true. True therefore means "the outcome is decided here", not "success". I will say so in the header comment so nobody reads it as success. The `ivt &&` guard that used to sit inside the sensor lookup moves to the call site. The helper is then only reached when the IVT is chosen, which gives the same condition as before.

One ordering point matters. `speedBeforeChange` must still be set before the sensor helper runs, because the refusal path inside the helper clears it to -1. If I kept the assignment in the caller but placed it after the helper, the refused sensor would leave a stale value behind. I also keep `ivtSensorChosen` computed once and passed into the confirmation, so the warning text and the refusal rule see the same answer the sensor step uses.

In the header I declare the three private members next to `canSpeedForDevices`, with a short comment describing each step. No other callers should need changes, but it is worth a quick search to confirm nothing else reaches into this flow.

A test should fix the behaviour, not the structure. It should cover these cases:
- With the IVT chosen and a speed code of 6 or more, or one that maps to zero, the speed is put back and nothing is sent.
- A cancel puts the speed back.
- A lost session returns without a message.
- An unstored speed shows the "did not store" box.
- A known sensor that goes busy defers the devices until its job ends.
- A known sensor that does not start leaves `speedBeforeChange` at -1 and shows its box.
- With no sensor known, or with a non-IVT type, the devices change at once.